When another program changes an open notebook file and the app merges the change in, several things go wrong. Text typed into a reopened note is not counted as the learner's change, so a clash on it goes unnoticed. The note's box does not follow the other side moving, rewriting or deleting that note. Writing that arrives can land on top of the learner's writing. Each clash in a burst overwrites the previous one in the kept copy, and that copy is the whole notebook. The notice disappears on its own and offers no way to open the copy. Finally, the running turn loses track of its pages when pages come and go. The learner's writing must not be lost, hidden, or left unexplained.

Today `takeMerged` merges `base`, `theirs` and `nb.get()`. A note the learner has reopened only reaches `nb` once it is left, so whatever is in `editing` never takes part. Suppose the learner is retyping a note and the other program changes the same note. The merge sees no change on our side and takes theirs. The box still shows the old text, and committing it later quietly overwrites theirs with no clash reported. To fix this, I build "mine" as the notebook with the open note's current trimmed text put in place of its stored item. That version feeds both the "nothing written here" shortcut and the merge.

Several edge cases follow from this. If the trimmed text is empty, I leave the note as stored: clearing a note removes it only when the learner leaves it, and they are told then, so a cleared box must not count as a deletion. If the text equals what is stored, there is nothing typed. A typed note also drops its `turn`, matching what committing it would store. After the merge, wherever the merged item is our typed note carrying our typed text, I put the stored text and turn back. The item should stay as stored until the note is left, like any note being typed. The existing fallback still applies: when the merge would drop the page under the learner, I commit and lift the pen. After that the note is committed, so I clear `stored` and rebuild "mine" before merging again.

Once the merged notebook is shown, the open note's box has to follow it. I look the stored note up again by id. If it is gone, the other side deleted a note the learner had not changed, and that deletion stands. I mark the edit as new with empty text and commit it, which closes the note and gives back its room. If its y changed, I move the note by the difference. If its text changed, the merge took theirs, so the box shows that text. After this, arrivals get parted. For each page whose items differ from before, I collect the items that are new or changed; those are what arrived. I also collect the learner's unchanged items that differ from `base`; those are what the learner wrote since. `partArrived` then uses the shared `Parting` flow to push the arrivals off the learner's writing. For that, the `kClear` gap moves out of `makeWay` to file scope.

Turn bookkeeping in `showInPlace` currently tracks only the one page the placer writes on, and only for pages inserted before it. Removals are ignored. Instead, I record the old page order and tell the session every removed index from the last one up, then every inserted index from the first one down. Because pages that both sides have keep their relative order, this maps every index the turn holds, not just one.

For clashes, overwriting the burst copy with the learner's whole notebook loses whatever an earlier clash kept. I want the copy to hold only the learner's side of the items that clashed, taken from `merge.mineSide`. A new copy starts from the learner's fields with no pages or turns, and gets an empty page if nothing lands. Later clashes in the same burst add to `library.latest` of the copy. Pages are inserted in the learner's page order. An item already in the copy with different content is added beside it under a fresh id, and the newcomers are parted below what the copy already held. The clash condition becomes "mineSide is non-empty, or the notebook's own fields clashed". The notice moves from `notify` to `tell`, so it stays until dismissed and its "Open" button opens the copy.

Tests should cover the following. Two clashes on different notes in one burst leave one copy holding both learner versions and nothing else. A second clash on the same note keeps both versions. The notice persists and opens the copy. Typing into a reopened note clashes with their edit. The box follows their move, their text, and their deletion. A cleared box is not treated as a deletion. Arrivals do not overlap the learner's ink. The turn's page indices survive pages being removed and added.